Building the Orvane zone structure from shapefile polygons does more copying and memory churn than it should. Each zone's point list can hold up to MAX_SIZE_PARAM_ARRAY + 1 point indices. It grows one point at a time, and then the whole zone is copied into the structure when it is stored. On large outlines this adds time and allocations for nothing. The result must stay exactly the same: same zones, same points, same bounds and same messages.

Today ZoneOf clears Zone.ListePointsZone and then fills it. The merge paths GenererFromMerge and GenererOrvaneStructure fill it too, through Set(i, …) for each of N points, either in a loop or via the MergeCorners callback. Nothing sizes the list up front, so it probably reallocates as it grows. Once the bounds are set, both paths call StructureZonesOrvane.AddZone(Zone), which takes a const reference and so has to deep-copy the point list. Zone is a local that is never read after that call, so the copy is pure waste.

I will reserve Zone.NbPts entries right after the Clear in ZoneOf. NbPts is already capped at MAX_SIZE_PARAM_ARRAY + 1, so the reservation is never larger than the zone can be, and a truncated outline still only gets the cap. I will then pass the zone with std::move to a new rvalue overload, AddZone(TUneZone &&), in the structure's class. Keeping the const-reference overload leaves other callers untouched, and the move overload must keep the same checks and return value. I still need to confirm that Reserve exists on the list type and that it does not change the count, since Set probably relies on the count. Otherwise a reserved but empty list could behave differently from before.

A test should build a polygon above the cap and one below it. It should then check that both generation paths give identical zones: point indices, NbPts and bounds.